The test and bench helpers each keep their own copy of writeFile, readFile and binFolder, and the copies have drifted apart. Some writers check the flush and throw, others silently drop failures. One binFolder treats an empty TARVEL_TEST_BIN as unset, the rest do not. We want one shared set of helpers so every test behaves the same.

In this file, writeFile opens with trunc, flushes and throws a runtime_error when the flush fails. readFile slurps the whole file through an ostringstream. binFolder returns TARVEL_TEST_BIN, or "." when it is unset. Other test files repeat these helpers with small differences: some writeFile copies skip the flush check, and one binFolder also falls back when the variable is empty. I am moving them into a shared FileText.h in tarvel::testing. This file is already in that namespace, so the calls resolve without using-declarations. The bench code lives in namespace bench, so it needs using-declarations. Once the copies go, the <cstdlib>, <fstream> and <sstream> includes are no longer needed here.

The shared versions should keep the strict behaviour: throw when a write fails, and treat an empty TARVEL_TEST_BIN as unset. That way no caller quietly loses a check. No caller can have relied on a non-truncating ofstream, since an ofstream opened for output without trunc still truncates. A small test should show that writeFile throws for a path it cannot write, and that binFolder falls back to "." both when the variable is unset and when it is empty.